Running "zorvy --status" or "zorvy --quit" when no player runs briefly takes the running player's place. A player starting at that moment finds the place taken and hands its files to a process that is about to exit. Those files are lost. Such questions should never claim that place, and they should need no display either.

Today parseCommandLine sets CommandLine::needsRunningPlayer for "--status" or "--quit". main checks it only after tryBecomePrimary has succeeded. So a question that finds no player holds the instance lock for a moment, prints "no player runs" and exits. A genuine player starting in that window sees the lock taken and hands its files and commands over to it, and they vanish. The question also connects to the display first, though it never opens a window.

The flag can't be fixed after parsing, because the decision has to come before the application and the lock. So I'm replacing it in the header with asksRunningPlayerOnly, which scans the raw arguments up to "--", the same way asksForTextOnly does. main can then branch early into a plain QCoreApplication. There it asks a read-only LocalSocketInstance::playerRuns() and hands over without ever calling tryBecomePrimary. The handover code moves into a shared helper. The fuzz check should pin down that asksRunningPlayerOnly agrees exactly with whether the parsed commands contain "status" or "quit", including when a "--" precedes the option.